Converting values to numbers and to dates or times is slower than it needs to be, and these conversions sit on a hot path. Each text-to-double conversion allocates a heap string even for ordinary short numbers. Every word is tested against "nan" and "inf" first, even when it starts with a digit. The date, time and date-time conversions also copy the value into an intermediate wrapper before looking at it. I want these conversions to do less work on every call, and the results and refusal reasons should stay exactly as they are today.

Today doubleFromText strips an optional sign from the word and compares the rest, ignoring case, against "nan", "inf" and "infinity". Only after that does it run scanNumber. Once the text is known to be plain ASCII, it builds a std::string character by character, with a reserve call that allocates, and hands that string to std::from_chars. So every numeric cell pays for three case-insensitive string compares and one heap allocation, even "1.5".

The special-word compares can only match when the word starts with a letter. I plan to run them only inside that case. Inside that branch, a word that is not one of the special spellings is refused with NotOfKind right away, without going through scanNumber. Before, such a word fell through to scanNumber. That probably refused it too, since a number cannot start with a letter, but I should confirm scanNumber accepts nothing letter-led before relying on it. The sign handling does not change: "-inf" still gives negative infinity, and "-nan" still gives a quiet NaN.

For the ASCII copy, I will use a fixed 64-char buffer on the stack and fall back to a std::string only when the digits are longer than that. A small-buffer container from elsewhere in the project would also work. A plain array plus one lazily sized string is simple, though, and it keeps the from_chars call taking a pointer range. The leading '+' is still dropped before the copy, because from_chars does not accept it. The length checks compare against the digit count, not the original text size. Otherwise a leading '+' would leave one char of garbage and break the end-pointer check. The boundary is strictly greater than 64, so a 64-char number stays on the stack.

The date helpers dateOf, timeOf and dateTimeOf all call asDateOrTime. For a value that is already a date or time, that helper wraps a copy of the Variant in a Converted, and each caller then inspects the kind a second time. I will drop the helper and have each function switch on value.kind() directly. A Text value is parsed with dateOrTimeFromText and the result goes back into the same function. The rules stay the same. dateOf accepts Date and DateTime and refuses Time with NotOfKind. timeOf gives 0 for a Date. dateTimeOf puts a Date at midnight and a Time on timeOnlyDate(). A failed parse still passes its refusal through unchanged.

The recursion only terminates if dateOrTimeFromText never accepts with a Text value. I expect it only yields Date, Time or DateTime, but I need to check that before relying on it. If it could return Text, the recursion would never end.

Tests should cover these cases:
- "nan", "NaN", "-inf", "+Infinity", and a letter-led non-number like "abc", which must be NotOfKind.
- A plain "+1.5".
- Numbers of exactly 64 and of 65 characters, so both the stack path and the heap path run, plus an out-of-range value to confirm the OutOfRange refusal.
- For the date functions, each input kind (Date, Time, DateTime, valid text, invalid text, and some unrelated kind), checking that the accepted values and refusal reasons match the current behaviour.